The data generator keeps its own list of the 18 hazard score columns and their display names. That list can drift from the application's hazard catalogue. The generated tract table, the hazard models and the tests should all follow the catalogue's hazards and order, so there is only one list to maintain.

Right now this header declares kHazardCount as a literal 18, along with a HazardColumn struct and hazard_columns(), which returns the column/name pairs in table order. HazardScores is sized from that count. The hazard models embed a HazardColumn. The tract table builds its score columns from hazard_columns(). The tests hard-code both the column list and the knowledge-base names. That makes four places that must agree with the catalogue in community/reference_tables.h.

I'll include the catalogue and derive kHazardCount from HAZARDS.size(), so the score arrays match it by construction. Then I'll drop HazardColumn and hazard_columns() entirely rather than keep a wrapper. Callers iterate HAZARDS and use score_column. Each model keeps only a score_column string_view. Because the models are written in their own order, which may not be catalogue order, I'll rename the existing list to models_by_column and have hazard_models() reorder it. It should probably throw if a hazard has no model. Tests should check that the table's score columns equal the catalogue's, in order.